The DKIM line says PASS for a mail whose signature verifies and aligns with From even when its Subject or Reply-To is not covered by that signature. Anyone along the way can add such a field, and it is the copy a reader sees. A mail like that should get WARN with a note. For Reply-To, the note matters only when replies would go to another organization than the From domain's. The DMARC lookup should also honour np= for a From subdomain that does not exist in DNS, which means finding out whether that name exists.

Right now `writeLine` builds `SenderNotes` from just the repeated-field name and the DMARC request, and a pass is doubted only when `facts.repeated` is non-empty. That flags a second Subject stacked on top of the signed one. It misses a single Subject or Reply-To that the signer never listed in h=. What I need is a per-signature count: a field is covered only when a signature names it in h= at least as many times as it stands in the header. If it stands more times than it is named, the extra copy sits above the signed ones, and that top copy is the one a reader sees.

I will limit this to signatures that actually make a pass: outcome `kPass`, not `partOfBody`, and `alignedWithFrom`. Any other signature cannot give a PASS anyway, so an unsigned field next to it changes nothing. A single passing signature that covers every copy is enough to clear the field. When no signature passes, or the field does not stand at all, nothing is flagged. The counts are already held by the once-only tracker, so I will add `countOf` and index it at 3 for Reply-To and 10 for Subject. A `static_assert` will pin those positions, so reordering `kOnceOnly` cannot silently point at the wrong field. I prefer that to a second name lookup.

Subject is flagged whenever it is unsigned. Reply-To needs one more check. Many senders set a Reply-To within their own organization, and warning on all of those would be noise. I will read every Reply-To field through `readMailboxes` into a small sink. The sink maps each domain through `showAddressDomain`, the same mapping the From domain uses, so the comparison with `sender.organization()` agrees with what the line shows. It then compares organizational domains. A domain that cannot be shown, or that has no organizational domain, counts as elsewhere, because I cannot vouch for it. The doubt flag then becomes repeated, or unsigned Reply-To elsewhere, or unsigned Subject.

The DMARC side is the second need. The np= tag applies to a From domain that does not exist, and telling that apart requires asking the From name itself. `lookUp` will ask `policyNames.fromItself` next to `atFrom` and `atOrganization`, so the name and answer arrays grow to `kCheckedSignatures + 3`. The third answer is passed on to `discoverDmarcPolicy`. The key service now probably reports a nonexistent name as `KeyState::kNoName`, separate from `kNoKey`. `readKeyAnswer` switches over that state for DKIM keys, so it must treat `kNoName` like `kNoKey` or the switch will not cover it. I should still check whether anything else that switches on `KeyState` needs the same case.

One edge case to watch: `ask` returns `kNotAsked` for an empty name, and `answerAt` turns that into a null pointer. So when `fromItself` is not asked, for example when there is no organizational name to ask, the policy code gets nullptr and should treat it as "not known to be missing". The early return when `count == 0` still stays ahead of the lookup.

Tests should pin several things. An existing duplicate-Subject pass now reads "(more than one Subject) (unsigned Subject)". A lone Subject that h= leaves out gets WARN. An unsigned Reply-To pointing to another organization gets WARN, while one in the From organization does not. A Reply-To that is signed as often as it stands stays quiet. On the DMARC side, a nonexistent subdomain takes np= while an existing one takes sp=, and t=y lowers the request a step.